The file check judges currency cells as if they were amounts typed in yuan. Now that a file keeps amounts as whole ten-thousandths, a valid stored value can be wrongly refused. Each cell should be judged the way the file is actually read.

Today refusal() sends every non-binary value through values::toStorage. For a currency column that parses the value as a typed amount. The stored form in a SQLite file is changing to integer units of ten-thousandths, and toStorage now refuses anything above Money::largest(). A stored unit count read as yuan means the wrong thing, and a large one can be refused even though the file holds it correctly. The check has to use the same rule the reader uses, so I call Money::fromStored with schema::Dialect::Sqlite and refuse with "不是金额数字" when it fails.

Under that rule an integer is always accepted. A real is accepted when its magnitude is below 9.2e18 and is rounded, which covers files written before amounts became whole units. Strings in a currency column are now refused. Every other kind still goes through toStorage. Tests should pin down the cases at the edges: a large integer unit count passes, an old real value passes, a text value is refused, and an infinite or huge real is refused.